A model folder whose tree file has been swapped for a very large one, such as a multi-gigabyte file, should not make the segmenter read the whole file before refusing it. This applies whether the file replaces a recorded tree, sits beyond the recorded trees, or lies in a folder that has no record. Today a run can need gigabytes of memory just to fail. Such a file should be refused from its size alone, with one line naming the file, exit status 1, and nothing written. A file too large for the memory the run may take should also be named clearly.

Settings the model loader would refuse (empty, a folder, ModelType 0, values out of range) should likewise be refused before any work starts.

Today the checks on a model folder seem to compare a tree's size only after its bytes are in hand. The folder comment said each tree and volume must have its recorded size and SHA-256, "computed over the very bytes the run then uses". That means a 3 GiB `clf` is probably read whole before the mismatch shows. The same likely holds for a stray tree beyond the recorded ones, and for any tree in a folder without a record, where there is nothing to compare against. The result is a run that takes memory proportional to a file it will refuse anyway.

The fix I want is to compare the size from the opened file before reading any byte. A tree beyond the recorded ones should be named without being read at all. A folder with no record has no recorded size, so it needs a ceiling: a file larger than any such file of a model is refused with its byte count. I also want a clear line when a file would fit under that ceiling but not in the memory the run may take. That line should not be a crash or an allocation failure deep in the loader.

I prefer refusing from the size over streaming the digest in chunks. Streaming would fix memory for the digest, but the run would still spend time on gigabytes it cannot use, and a bare folder has no digest to compute. The size is available from the open file, so it is the earlier and cheaper test.

The settings change goes in the same direction. Settings the loader refused (empty, a folder in its place, ModelType 0, a radius out of range) were left to the loader so that its own line said why, and those failures came out at the loader's stage. I want those same checks applied up front as part of the folder checks, through CheckAppearanceSettings, so they fail before any work. The existing expectations then move from kLoader to kBeforeWork. The empty, folder and radius lines gain the "; " + kAgain tail, while ModelType 0 keeps its wording. The folder comment needs rewording to match.

For the test I make sparse files with `fs::resize_file`, so a 3 GiB file costs no disk. I cover four cases: a huge `clf` in place of the recorded one (the line gives 3221225472 bytes against the record's size), a huge `clf19` beyond the single recorded tree, a huge `clf` in a folder stripped of its record, and a 900 MiB file under `ulimit -v 700000` that the run must name as not fitting in its memory.

Each case should exit with status 1, print exactly one line to standard error and nothing to standard output, leave no `huge.img`, and keep `peakKilobytes` below 500 MiB. That memory bound is what proves the bytes were never read. The test also asserts the record lists a single tree, since the "beyond" line depends on it. The ulimit case is skipped under address and thread sanitizers, which reserve far more address space than the limit allows. The run goes through `/bin/bash -c` so the limit applies only to that run. Each case's copied folder is removed afterwards.